Pressing Home in the main window does nothing today. Home should open the picture chooser over the painting area, whatever Shift, Ctrl or Alt are held, and the keypad's Home should do the same. A child can then pick a picture directly instead of stepping through them one at a time with Page Up and Page Down.

The key translation in FixedKey maps Space, Page Up, Page Down and the arrows to TMainKey values, and TMainKeys::KeyPress sends Page Up and Page Down to a method on the IMainKeyTarget and the arrows to its own MoveMouse. Home is not in that table, so it probably falls through as "no key", and the tests list it among the keys that do nothing. I will give Home its own enum value, mkHome, placed next to the Page keys. KeyPress will call a new ChoosePicture on the target. Home is a fixed key like Page Up, so treating it the same way should make it ignore Shift, Ctrl and Alt and make the keypad's Home with Num Lock off act like the main one. I still need to check that the keypad path runs through FixedKey.

Outside this file, the interface needs the ChoosePicture method and the header comment table needs a line for Home. The recording target in the tests must log the call, and TFMain must implement it, doing nothing when the catalog is empty. The tests should cover several cases. Plain Home gives ChoosePicture, and so do Home with Ctrl+Shift and the keypad's Home. The do-nothing list should use End where it used Home, so that the list still checks an unmapped navigation key.